Amounts far beyond money, such as 1e300 or the largest double, come out of the currency formatting as cut-off or garbled text, and the very largest can even show "nf". They should print every digit with the right sign and ",00", so output is never corrupted.

FormatoImporto rounds the absolute value with Arrotonda and, above 1e17, writes it with std::to_chars in fixed notation with 2 decimals into a 64-byte buffer. The return code is never checked. For something like 1e300 the fixed form needs far more than 64 characters, so to_chars fails and r.ptr marks the end of a buffer of unspecified contents. Then t[t.size() - 3] is overwritten with a comma on that junk. Near the top of the range Arrotonda probably overflows while scaling and returns infinity, which to_chars writes as "inf". The comma then turns it into ",nf".

I keep fixed notation, because the wanted output is every digit and not scientific form. I size the buffer at 400, which fits the 309 integer digits of the maximum double plus the point and two decimals. When rounding gives a non-finite result, I fall back to the plain absolute value. Doubles that large have no fractional part, so nothing is lost. I also return "0,00" if to_chars still fails, so the comma write never lands on garbage. Tests should check that 1e300 gives a leading 1, exactly 301 digits and ",00"; that -1e300 keeps its minus; and that the maximum double gives 309 digits with no "nf".